Decrypting a text that does not belong together today goes wrong in ways users cannot tell apart. Not Base64 and too short both come out as the same read error. A wrong key is not caught at all, and only a length header past the data counts as damage. Decryption should tell these cases apart: not Base64, too short for the header, blocks that do not fit the header, and a wrong key. It should also offer a way to get back whatever still deciphers from a damaged text, and say which check failed. That matters because users should see the right error and still be able to save their data.

Right now `DescifrarCadena` and `TextDecryptor` know only two failures. `EReadError` covers a text that is not Base64 or gives fewer than 4 bytes. `EDamagedText` covers a length header past the data deciphered behind it. A negative header simply gives the empty text, whatever follows it. The decryptor has a `decipher_` flag and a separate `CheckOnly` constructor that takes no key at all, so a check can only look at sizes. It can never notice that the text was enciphered with another key: the blocks decipher to something, the header fits, and the user gets garbage with no error.

The cause is that nothing uses the structure a genuine text has. It has whole blocks behind its header L, exactly as many as L needs, or none when L < 0. The bytes behind the text in its last block are zero. I want to check all of that. The block check is pure arithmetic on L and the body size, done once at the end, and the error header's `TextFault` kinds name each way it fails. The zero fill is the only check that needs deciphering, and only of the block the text ends in. So the check mode must now take the key too. The `CheckOnly` tag goes, and with it the bool. One `Mode` of Decrypt, Check or Recover is passed to a single constructor. It defaults to Decrypt, so existing `(key, mostBytes)` callers stay as they are. The `CheckOnly` callers need a look and rewriting.

Recovery is the awkward part in pieces. Until the input ends I do not know which block is the last, or whether the header fits. So I cannot know whether to cut output at L or give every block, with a trailing partial one filled up with zeros. My plan is to keep the most recently deciphered block back in a `SecretArray` (`held_`, with `holding_`) and hand it out from `Finish` once the answer is known. `DecipherHoldingLast` and `GiveHeld` split that work. `fillIsZero_` records the fill of the final block for the wrong-key check. In recover mode `Finish` throws only when there is nothing to decipher. It stores the failure in `fault_`, which `Fault()` returns.

For the error types, `ENotBase64` and `ETooShortForHeader` derive from `EReadError`, so code that catches the read error keeps working. The text-check failures share a base that carries the `TextFault`. The whole-text `Decrypt` becomes one routine taking the mode and returning the fault. The public `RecoverPlainText` wraps it. Recovering asks for storage for the most body the text can hold, not for L. The `firstSize != 0` guard on the reading loop has to go. In recovery the first call may yield nothing while later blocks still do, so the loop always runs until `Next` gives zero.

Edge cases I must keep straight. A negative header with no body is still the valid empty text; with blocks behind it, it is a fault. A header beyond `mostBytes` must not cause more than the text holds to be deciphered. A header of 0 or 0xFFFFFFFF over real blocks must fail the right check. A body that is not a whole number of blocks, behind a header that fits it, reports a partial block, and recovery zero-fills it rather than dropping it.

The test should compare the error message from pieces against the whole-text call over many random piece splits. The cases should cover another key, the body doubled, the body cut to 4000 bytes, and headers rewritten to 0, 0xFFFFFFFF and 49000, besides the old ones. It should also pin down that Check mode fails exactly when decrypting does. Recovery should give the same bytes and the same `TextFault` in pieces as `RecoverPlainText` does on the whole text.